Each record class states its byte layout three times: once in GetDataSize, which uses a hand-counted constant such as kDataSize or kFixedBytes plus text sizes, once in WriteFields and once in ReadFields. These copies can drift apart without anyone noticing, and then the declared size no longer matches what is written or read. The layout should be stated once per record, and the size, the writer and the reader should all follow from it.

Right now each record spells out its field sequence twice, once as w.U32/w.CString calls in WriteFields and once as r.U32/r.CString calls in ReadFields. GetDataSize repeats the same knowledge as arithmetic, for example "4 * 3 + 4 + 1 + 1 + 1" plus TextSize for each text, and TGMediaCadre simply returns 42. If someone adds a field in one place and forgets another, the reader reads past the end, or the writer's output no longer matches the declared size. I'll give each Fields struct a templated static Layout(W&, F&) and have size, write and read go through that one function. A virtual visitor would cost a call per field. I also want F to bind as const for writing and as mutable for reading, and a template gives me both.

Texts need a single verb, Text, that the size walker, the writer and the reader each interpret. This replaces CString. ReadFields keeps its behaviour of decoding into a fresh Fields and adopting it only if EndOfRecord agrees. The TGRoot comment needs updating to say this. The tests should pin that LayoutSize equals the byte count actually written for each record, with empty and non-empty texts, and that a round trip through write and read gives back equal fields.